When the game folder is read-only for the player, the start of a run empties the last run's error log. If that log's name is really a second (hard-link) name of a file outside the game folder that the player is allowed to write, the player must not empty it or write reports into it. The user's outside file has to keep every byte and stay linked as before. The player should say once on stderr that the log has another name and is left as it is, and the game and its reports should go on without the error log.

The neighbouring test, InAReadOnlyGameFolderTheStartEmptiesTheLastRunsLog, shows that in a read-only game folder the start empties the existing log in place, because it cannot make a fresh file there. In a writable folder the other tests show a way out. The start removes the log's own name and writes to a new file, so an outside file sharing the inode keeps its bytes. In a read-only folder the name cannot be removed, and emptying in place would truncate the user's outside file through the shared inode. A file that others may write gives no permission error to stop this.

So when the log has more than one name and its own name cannot go, I want the start to leave it untouched. It should print "has another name, left as it is; reports go on without the error log" once, and then run without the log rather than fail. Truncating anyway destroys the user's data. Refusing to start punishes a harmless game. Writing to a new name is impossible in a read-only folder. The message has to come once, not for every report, and reports must still reach stderr, for example "[error report] [Picture] file read error". I still need to check how the start learns the link count and where it decides to empty. Emptying before looking at the link count would already be too late.

The test builds a game with a missing picture so a report is certain. It writes "notes.txt" in a separate folder with read and write for everyone and hard-links it as Game_ErrorLog.txt. It then protects the game folder and runs as another user, skipping when the protection does not stop that user. It pins the exit code at 0, the outside file's exact bytes, a hard link count of 2, the stderr line counted exactly once with the log's full path, and the report still appearing on stderr.